Building the project with GCC 12 at -O2 produces false -Wrestrict warnings wherever a string literal is put in front of a std::string with +. The compiler imagines an overlapping copy that cannot actually happen. Several spots in the regex cache tests build patterns and subjects this way, such as "p" + std::to_string(i) + .... The wanted outcome is that these tests compile cleanly under that compiler, with no such warnings. The strings they build and the checks they make must stay exactly the same.

Today the RegexCache tests build each pattern and subject with chains like "k" + std::to_string(i) + "=(\\w+)". The first + is a literal-plus-std::string operation, which inserts at the front of a temporary. GCC 12 at -O2 flags that as a possible restrict overlap. The same note appears where the new hostAndPort helper is built by appending. So this file is one of several places being cleaned up for the same false warning.

Rather than rewriting each expression as a sequence of += calls, I'll use the shared platform::concatenated helper from platform/foundation/concatenated.h, which the IndexPath description and the RegexString tests also adopt. It keeps each string a single readable expression and probably builds the result by appending. That avoids the front-insert pattern without cluttering loop bodies. In ManyPatternsEvictEachOtherButStayCorrect I replace the pattern and subject. In TwoThreadsHammeringTheCacheStayCorrect I replace the pattern, the subject, and the expected "v" + std::to_string(i + seed) in the comparison, since that is the same shape. The helper has to accept a mix of literals and std::string temporaries, including the " \u00e9" piece, so the UTF-8 bytes go through unchanged.

Nothing about the tests' meaning should move. Each string must come out byte-for-byte identical to before, so the captures and failure counts are checked against the same values. The tests themselves are the check. They should still pass, and the build should no longer emit -Wrestrict here.